The report tests are heavier than they need to be. The first-page test for the mortgage and personal loan tables spells out most of the page through a mix of fixed lines and column-by-column field slices. The comparison report test compares the whole eleven-line heading as one vector. This makes them tiring to read and tedious to update whenever the layout shifts a little. I want these tests to check the lines that carry meaning, each as one plain string. They should still catch wrong titles, misplaced rules, wrong values and wrong column headings, but be much shorter and easier to keep up to date.

Today FirstPageBlocks builds each case from two parts. One is a block of "fixed lines" for page lines 3 through 9. The other is a list of Cell records, each holding a line, a starting column and an expected text, which the loop slices out of the page with Field. Beside that, the loop checks the blank lines 0, 2 and 23 and the rule at 11, 18 and 22. It also checks line 14, whose text both cases share. The result is hard to read. To see what the mortgage values line looks like, I have to rebuild it in my head from six column offsets. A column that is off by one shows up as a confusing slice mismatch, not as a line that plainly differs.

The simpler form is one list of (line index, full text) pairs per case, compared with page.at(line). A wrong index then fails with a bounds error, not undefined behaviour. I keep the rule check, but as one loop over 4, 11, 18 and 22. Line 4 was the rule inside the old fixed block, so no rule position is lost. The header at line 1 stays as a common check. From the rest I keep the lines that tell the two modes apart or hold computed values. These are the title at 3, the last heading line at 8, the inputs line at 10, the column headings at 13 and 15, and the results line at 17. For the mortgage I also keep the schedule heading at 21.

Whole-line strings mean I have to write the padding exactly. I will build them from the old column data, not guess. On the mortgage inputs line, the old cells start at columns 2, 13, 23, 36, 51 and 65, and the new string has to put the same text at the same spots. The mortgage results line ends in "$.00" in a right-aligned field. The loan results line needs care because the old test only checked as far as column 19. Writing out the full line now pins down the loan's payment count, principal payment, total paid and savings as well. That is a real gain, and I have to take those figures from what the report really prints.

I am dropping some checks on purpose. I no longer check the blank lines 0, 2 and 23, line 14, or the first two heading lines of each case. The Cell struct goes, and the fixedLines member is replaced by lines. Field may still be used by other tests in this file, so I will look before touching it.

The comparison test gets the same treatment. In place of the eleven-line vector, I check the title at line 1, the "Mortgage Comparisons" heading at line 3, and the comparison rule at lines 4 and 9. The size check, 11 + 8 + 1, and the checks on the first row at line 11 and the blank at line 12 stay. Those already tell me the heading block is the right height. Checking the three column-heading lines word for word adds little.

The rewritten test still has to catch several things: a title that does not follow the mode, rules that move, input and result values that come out wrong, and column headings that mix up "years" with "months" or "mortgage" with "the loan". Those are the mistakes that matter in practice, and each now shows up as one readable line in the failure.